The quessel print dialog opens with the window caption " Печать рисунков (lindaro)". That names a different program. It should read " Печать рисунков (quessel)" so users can tell which application they are printing from. The dialog's header and figure caption should stay as they are.

QuesselPrintDialogConfig passes three strings to ThreeBodyPrintDialogConfig: the window title, the header text "quessel", and the figure caption "Рис. 1.  Траектория планеты, обращающейся вокруг двойной звезды". The title still carries "(lindaro)". Probably it was copied from a sibling program's config and never renamed. The header is already correct, which shows the slip is confined to that one literal. So I only change the title string inside QuesselPrintDialogConfig. The shared ThreeBodyPrintDialogConfig helper stays untouched, so other programs that use it are unaffected. Whether a similar mismatch lurks in sibling configs still needs a look.

The print test suite so far covers the entry cases and the printed sheet, but nothing checks how the dialog itself is configured. So no existing test would have caught the typo. I add a test that opens the dialog with OpenDialog(view::Cen, 250) and pins all three texts. It asserts the exact window title, and it reads the Text_Header and Text_Caption widgets as QTextEdit through Child and checks their plain text. The exact literals matter, including the leading space in the title and the double space after "Рис. 1.". The test needs the QTextEdit include.